The calibration fit is supposed to stop growing once it holds twelve hours of points and then slide forward, so that it always reflects the card's recent rate. Today only the growing part and the line fit are checked. Nothing checks that the window stays between eleven and a half and twelve hours long, or that an earlier rate drops out of the fit. With the surrounding calibration code being reorganised, I want this behaviour pinned down for the measuring intervals users can pick. A regression here would quietly give users a wrong calibration factor.

The existing tests cover the line fit and the growing window. One of them checks the per-quarter-hour sums and that a later bin stays empty. The sliding after twelve hours is described in the engine's header comment ("over up to twelve hours") but no test covers it. I am reworking that engine so that a separate state object owns the calibration lock and the mode word. So I want the fit's own behaviour fixed by a test that needs no engine and no locks, only calfit::AddPoint and calfit::FitLine on a bare CalibrationSums.

The test feeds a simulated run of 30 hours whose rate changes at the 12-hour mark, from 1.00002 to 0.99995. After the change it reads the window's length at every point. It takes the count from bins.N[0], which is probably the window's total point count; I still need to confirm that. It multiplies the count by the step and keeps the shortest and longest lengths seen. The shortest must be at least 11.5 hours and the longest at most 12. A window that slid at every point would collapse, and one that never slid would grow past 12 hours. At the end the fitted slope must equal the later rate within 1e-9. That only holds if every point from before the change has left the window.

I loop over intervals of 1000 ms, 7000 ms, 10000 ms and MinuteMs. The 7000 ms case matters because 7 seconds does not divide a quarter-hour evenly, so bin edges and point times do not line up. I measure only after the change, because before twelve hours the window is still growing and is legitimately short. The time comparison is strict (x greater than twelve hours), so the point exactly at twelve hours still carries the first rate. Since the test uses std::min and std::max, the file needs to include <algorithm>, and its header comment should mention the sliding window as well as the growing one.